Pictures whose header is damaged can claim sizes far beyond anything the program uses. Today only claims above about 67 million pixels are refused. A claim like 14865 by 259 or 4000 by 3000 gets through, and a few hundred bytes of data then take seconds and hundreds of megabytes to decode. The program's own pictures are a few hundred pixels each way. Such claims should fail quickly and cheaply with the existing "the picture claims to be W by H pixels" error, leave the bitmap untouched, and keep accepting any real picture the program needs.

Right now `Decode` reads the header, sets up either the quantiser (when `State.Palette` is set) or the plain output, and calls `jpeg_start_decompress`. Only after that does it look at `output_width` and `output_height` and refuse a product above 2^26. That limit is an area cap, so it lets through long, thin claims such as 14865 by 259 and large ones such as 4000 by 3000. The check also comes after the decoder has been started, and setting up quantisation and starting the decompress probably already costs work and memory in proportion to the claimed size.

I'll move the check to right after `jpeg_read_header`, which is before any setup. It will use `image_width` and `image_height` from the header and cap each side at 2048, kept as a named constant. A per-side cap fits the pictures the program actually uses and shuts out thin strips as well as big rectangles. The comparison is strictly greater than, so a side of exactly 2048 is still taken and 2049 is refused. The message keeps its wording so callers and tests that match on "claims to be" still work. It now prints the header's numbers with %u. On refusal I destroy the decompress object and return false, the same way the old path did.

The test should patch the frame header's height and width bytes in a good JPEG. It should check that 14865×259, 16×2049 and 4000×3000 each throw with the exact claimed numbers in the message, and that the bitmap keeps its old width of 3 afterwards. It should also check that 2048×16 decodes without error and gives a width of 2048, with the missing data filled in.